The timing program that measures the table's pauses, the automatic shuffle's whirl and the shuffle arithmetic for 78 cards no longer fits the engine. The engine has moved from the old flat casting record, with its two-digit deck string, deck count and shared global random generator, to a separate casting and reading model, and the controls interface has changed with it. The program should again build and measure exactly what it measured before: the same 25-card rune deck, the same shuffle settings and a 78-card shuffle. Runs should get their randomness the way the real table window gives it to them.

Today the program fills a CastingState by hand. It sets castingDeckKind to 1, appends twoDigits(card) for cards 1 to 25 to deckString, and sets deckCount to 25. It takes a reference to RandomSource::current() and passes that same generator to every CastingRun, and later to shuffleDeck on a second CastingState that holds 78 cards. The NoControls class stubs out the old controls interface: showCastingButtonPressed, showCastingButtonRaised, showChosenCastingButton, and recordResult and writeResultPicture, both of which take a CastingState.

None of that matches the engine any more. A casting is now a Casting with a DeckKind and a cardSet of card numbers, and a run's state lives in a Reading. CastingRun wants a shared Casting and takes ownership of a RandomSource instead of borrowing one. shuffleDeck works on DeckCards, which are pairs of card and reversed flag. The controls interface now has showCastingPressed and showChosenCasting, and the result calls take a Casting and a Reading. The "raised" callback for casting buttons is gone. The stubs have to follow that exactly, because they are marked override and any stale signature fails to compile.

For the decks I build a shared Casting with DeckKind::Rune and push cards 1 to 25 into cardSet. That keeps the same 25 cards the old deck string held, so the pause and shuffle measurements stay comparable. For the arithmetic I build a DeckCards of 78 entries, all upright, which matches what the old 78-card string represented. With twoDigits and the CardGroups header no longer used here, I drop the include. I should still check that nothing else in this file reaches into that header.

Randomness is the real design choice. I could try to keep one generator and hand it to each run, but CastingRun now owns its source, so sharing would take an adapter that exists only for this tool. Instead I add a small helper that makes a MersenneRandomSource, seeds it from the clock and returns it as a unique_ptr. Each run gets a fresh one, which matches the comment's intent: this is how the table window gives its runs their generators. The 78-card loop gets its own instance from the same helper and passes it by reference to shuffleDeck. A fixed seed would make the shuffles repeatable, but the timings do not depend on which permutation comes out, and clock seeding stays closer to how the program behaves.

Everything else stays as it is: the settings values (shuffleDelay 2000, moveFrames 24, motionAndSound 1), the two runs, the glide, the shuffleAutomatically call and the printed lines. Creating and seeding the generator happens before the timed sections and outside the arithmetic timer, so it adds nothing to the measured figures.

This is a measuring tool rather than a test, so what matters is that it builds against the new interfaces and still prints each of its lines: the start wait, the whirl frame intervals against the configured delay, and the per-shuffle time for 78 cards against the 5 ms goal. The test fixtures elsewhere already move to Casting and Reading, so checking the output by eye after a build is enough to confirm this program measures the same things as before.